Composing two transforms goes wrong when a translation sits near the single-precision limit and a rotation is applied to it. The individual products overflow to infinity even though their sum fits in a float. The composed matrix should hold the finite result whenever that result lies within float range.

Matrix3::operator* treats each operand as a 4x4 matrix with the column (0, 0, 0, 1). Each entry is computed as a three-term float sum, with b's translation row added for i == 3. Take a translation component near FLT_MAX multiplied by a rotation entry. Each product can stay finite, but two of them added together can overflow. The terms can also be large with opposite signs, so they cancel in exact arithmetic while the float sum has already gone to infinity. The result then carries infinity, or NaN further on, although the true entry is representable.

I'll accumulate the sum in double by promoting the first factor of each product, and then cast the finished entry back to float. I'm not going to try reordering or clamping the float terms. Double's exponent range absorbs any float product, and the cast keeps the stored type unchanged. An entry that truly lies beyond float range still becomes infinity after the cast. Other code needs to reject those cases beforehand, and the new scaled-past-range check in the scene code probably does that. A test should compose a translation near FLT_MAX with a 45-degree turn and expect finite entries.